The trainer now has a new, resizable main window, but the stored settings cannot record anything about it. Users who prefer the old layout lose that choice on every start. The new window also forgets where it was placed, its size and whether it was maximized, and it forgets the text size of its panels. All three should be remembered between runs, and the modern face should stay the default.

Preferences already keeps colour, speed, pieces, talk and the classic window's "zoom" in a key store. Each key has a reader with a default and a saver that raises Error::Kind::FileAccess when the write fails, and the key table at the top of the header documents every key. I am adding three keys that follow the same pattern. "face" holds "classic" or "modern". The reader trims the text and compares it without regard to case, so any other text, or no text, gives the modern face. That way a hand-edited value cannot end up somewhere undefined. "geometry" holds QWidget::saveGeometry() bytes. The store works in text, so I encode them as base64 and decode them with AbortOnBase64DecodingErrors. Bad text then gives an empty array, which the window treats as having nothing to restore, rather than half-decoded bytes. "panelZoom" reuses ZoomLevels::fromText with ZoomLevels::Normal as the default, so its limits match the board zoom.

Elsewhere, main now builds a Trainer and gains a --classic option that must not store the choice. The face, geometry and panel-zoom savers will probably be called from the window code, which still needs a look. Tests should cover each default, the case-insensitive "Classic" and an unknown face, a geometry round trip, a corrupt geometry that gives an empty array, and an out-of-range panel zoom.